With the common-box option on, the line under a crop view still reports a saved size worked out from this one picture, but the batch's shared box decides the real size. The line should show this picture's own range and original size, upright, and say the common box decides.

Today show_line picks crop_size_line whenever a measure exists and there is no refusal. With same_box on, it then appends a note that all images of the same size are cut to one shared range. So the view claims a size that one picture cannot know. The note is also tacked onto refusal text, and when same_box is on and a measure exists, a measuring problem never replaces the text. The note's wording is off as well, because log_common_boxes now groups by stored size and orientation. I'll add crop_common_box_line next to crop_size_line. It names measure.content as this picture's range and the image size as the original, both passed through transposed_if with swaps_axes(picture.orientation) so they read upright, and then says the common box decides the saved size.

In show_line this becomes its own branch after refusal and before the plain size line. Refusals then stay unadorned, and the problem check applies regardless of same_box. Tests should cover a rotated orientation, where width and height are swapped, plus the refusal and problem cases with same_box on, and should check that the size line is unchanged when same_box is off.